The settings listing in text mode prints stored names and values exactly as they are. A name or value holding a control character can therefore send escape sequences to the terminal, or forge extra lines and tab-separated fields. Dictionary output already guards against this, but the settings listing does not.

A related problem: a byte kept from a path that is not valid UTF-8 shows up as a replacement character, so the user cannot see what the byte was. All text bound for a terminal or a tsv field should show control characters and such bytes in a visible escaped form.

Today `visible` is private to this file and works on UTF-8 bytes. It escapes C0 and DEL as \xNN. It spots C1 by the lead byte 0xC2 followed by 0x80–0x9F and shows it as \uNNNN. Every other byte passes through. `format_pages` feeds it `utf16_to_utf8(line.text)`. The new byte-keeping conversion stores an undecodable byte as 0xDC00 plus the byte. Sent through `utf16_to_utf8`, such a lone surrogate becomes U+FFFD, so the byte is lost before `visible` ever sees it. The settings listing needs the same escaping, but it cannot reach a function inside an anonymous namespace.

So I am moving `visible` out of the anonymous namespace, declaring it in the header and making it take `std::u16string_view`. It will walk code points with `code_point_at`, which probably steps past a surrogate pair the same way `utf16_out` relies on. The function then escapes C0, DEL and the kept bytes in 0xDC80–0xDCFF as \xNN (the low byte), and C1 as \uNNNN. ASCII passes straight through, and anything else goes through `encode_utf8`.

Converting to bytes first and keeping the old byte loop would not work. The kept bytes would reach the terminal raw, as invalid UTF-8, and a kept 0xC2 could combine with the next byte and fool the C1 check. Only 0x80 and up can be kept bytes, because lower bytes always decode. A genuine lone surrogate in that range would also print as \xNN, which seems acceptable. What `encode_utf8` does with other lone surrogates still needs a look. `format_pages` now passes `line.text` directly, and the settings list uses `visible` for names, values and its warning.

Tests should pin down tab, newline and ESC as \x09, \x0A and \x1B, and DEL as \x7F. U+0085 should become \u0085. A kept byte 0xFF should become \xFF. Accented and astral characters should come through unchanged, and a tsv settings row must stay a single line.